This test still drives the scan tool through free functions and through fields and port accessors that sit directly on Program. Program has been split into parts: the link, the connection, the current-data, trouble-code, clear-codes and freeze-frame services. The test no longer builds against that layout. It needs to use the new structure while keeping its operation table and its rig setup behaving as they do now.

The test keeps a table of operations as plain function pointers: requestCurrentData, requestTroubleCodes, clearTroubleCodes and requestFreezeFrame. Each is indexed alongside OperationNames and OperationServices. The Rig constructor sets program->waitBoundMs to 500, then creates, configures and opens the port through program->setPort and program->port(). Those free functions and flat members are gone. Each operation is now reached through a member of Program, such as p.currentData.request() or p.clearCodes.clear(). The bound lives on the link as operationBoundMs, and the port lives on program->connection. A member call cannot be stored as a void(*)(Program&) unless I write captureless lambdas. I would rather change Operation to std::function<void(Program&)>, which is what the sibling test file adopts for its own table, so both stay alike. The four entries have to stay in the same order so the names and service numbers (0x01, 0x01, 0x04, 0x02) still line up.

In the rig, the only real change is the path. It keeps the bound of 500 ms, port number 1, the "38400,N,8,1" settings and the qFatal if the port does not open. The include list needs <functional> for std::function. A Program.h include in this file probably needs checking as well, since other files now take it from program/. The existing tests should pass unchanged, and each index should still send its expected service.